A save's progress reports should never repeat a figure. Today the Reflection save-progress test checks only that the heard figures are sorted, end at 100, and that the before-file ones came early. So a stage that reports the same percentage twice goes unnoticed. Handlers should hear each figure once.

The test SaveProgressMovesBeforeTheWriterAndNeverGoesDown collects every figure in Heard. It then checks that the files exist, that enough figures came before the file, that Heard is sorted, that it is not empty, and that its last value is 100. Sorted order allows equal neighbours, so a figure told twice passes. That is likely when the component closes the save with 100 after a stage has already sent 100, or when two stages hand over at the same percentage. Other work in this area tightens progress in the GIF writer and the quantizer: aborts, last figures and handlers that stop listening. Requiring strictly increasing figures here fits that direction.

I could switch the sorted check to a strict comparison, but a separate adjacent_find check gives a clearer failure message ("a figure told twice") and keeps the monotonic check as it is. The new check belongs beside the sorted check, before the final-100 assertion. If it fails, the cause is in the progress code and needs fixing there; the test must not be loosened.